When one clip cross-dissolves into the next, the export's layer opacities produce a visible brightness dip partway through. The upper clip fades out linearly over a lower clip that also fades in linearly from zero, so the lower clip shows much less than its share. A dissolve should be a true linear mix: at progress p, the picture should be (1 − p) of the upper clip at its opacity plus p of the lower clip at its opacity. This must also hold when either clip is translucent. Fades and other entrances that are not part of a dissolve pair should keep behaving as they do now.

Right now `buildMutableLayerInstructions` treats every entry on its own. An entry with a `transitionIn` gets its opacity ramped from 0 up to `entry.opacity` across the transition's duration, and nothing looks at the clip drawn above it. In a cross-dissolve the upper clip A fades from its opacity a down to 0 over the lower clip B. The pair therefore shows A·α + B·β·(1 − α). With both ramps linear and A opaque, B's visible share at the midpoint is only a quarter of b instead of a half, and that shortfall is the dip. The sum I want is (1 − p)·a·A + p·b·B. So α stays (1 − p)·a, and β has to satisfy β·(1 − α) = p·b, which gives β = p·b / (1 − (1 − p)·a).

That formula has two useful cases. When the upper clip is opaque (a ≥ 1), β is just b for the whole window, so the lower clip only needs to be set to its own opacity at its start, with no ramp at all. When a is below 1, β follows a curve. A `ParameterTimeline` holds values and straight ramps, so I approximate the curve with one linear ramp per thirtieth of a second. I use at least one piece, and each piece's endpoints come from the exact formula, which I expect `CrossDissolvePair::lowerOpacity` to compute. I work out the piece boundaries with `multipliedByRatio` so they land exactly on the window's end. I skip any piece whose end does not move past its start, which avoids empty ramps. I could also have switched the whole curve into the compositor, but keeping the layer instructions correct matters on its own, because the preview and the export both read them.

To know whether an entry is the lower half of a dissolve, I need the entry drawn just above it. I keep a pointer to the previous video entry that actually became a layer, and I update it only after the `continue` for non-video tracks. Whether the two form a pair, meaning a cross-dissolve entrance whose window meets the upper clip's exit, I leave to `CrossDissolvePair::joins`. A fade entrance, or a lower clip that starts later, falls through to the old ramp. A zero-length window would produce no ramp, and I should check that `joins` rules it out. The benchmark's hand-built dissolve needs the same treatment: the bottom layer should hold at full opacity from the dissolve's start instead of ramping.

The test should sample across the window for several cases: both clips opaque, a translucent lower clip, a translucent upper clip, and an invisible upper one. In each, α should track (1 − p)·a and β·(1 − α) should track p·b within the error that the piecewise approximation allows. For the fade entrance and the non-meeting window it should check that the old linear ramp is kept. It should also pin the exact opacity changes under an opaque upper clip, to confirm that no ramp appears there.